Quelm Client's command line today can only print help and the version, list settings backups and restore one. Bringing Tavro and Quelm up to date still needs the window open, so nobody can keep them current from a scheduled task, a script or a headless machine. I want a command-line update that goes through every flavor where an older version is installed, after the day's backups. It should skip a flavor whose game is running, say what changed (or only failures when asked to be quiet), and return an exit status that a scheduler can act on, including "try again later".

Today `run_command_line` parses one of four command kinds: help, version, list or restore. It builds a plain `HttpClient` with default options, a `TerminalDialogs`, and a `QuelmClient` marked as a command-line run. It then reads `WowPath` from the config, checks that it holds the launcher, assigns `core.wow_path` directly, parses the clients and recovers interrupted swaps before listing or restoring. None of that contacts the catalogue service, and nothing in it can install anything. I need a fifth kind, update, that accepts an optional quiet modifier. The parser has to allow exactly `--update` or `--update --quiet` and reject anything else. `is_option` also has to know the new option, so a bad follow-on argument gets a usage error and not the window.

I don't want the update logic inside this file. The file's job is parsing and setting up the core, so the per-flavor work goes in a separate update command module. I call it through `run_update` with a small options struct carrying `quiet` and a `game_running` predicate, and return its exit code directly. That code means 0 when all is current, 1 on a failure, and 3 when a flavor was skipped because its game was running. The usage text spells those codes out for the person writing the scheduled task.

Update is the only command that talks to the network, so it is the only one that should honour the user's certificate setting. I read the setting through `read_certificate_setting` only for update and pass an empty `CertificateSetting` otherwise. That way list and restore can't fail over a certificate misconfiguration they never use. A development build may trust a local catalogue service's certificate. That is keyed off `QUELM_PACKAGED`, so packaged builds pass false. There is no window to show the setting's notes, warnings or problem in, so I log them at info, warning and error level right after the core exists.

A program self-update might have been interrupted. Recovering from that belongs to the update module, which sits above core and needs a desktop object, so core can't call it directly. I add a hooks parameter with `recover_program_update` and `game_running`. `main` fills in the recovery using `SelfUpdate(...).recover_interrupted()`, and the hook runs before the game path is checked. Tests can leave the hooks empty, so every call is guarded.

`core.wow_path` is assigned directly today. I switch that to `set_wow_path`, which normalises the folder to an absolute path. `set_wow_path` currently saves the config on every call, which a scheduled run should not do. So it needs to save only when the stored text actually differs. `find_wow` can then use it too, keeping the two paths consistent.

Tests should pin down a few things. The parser must accept `--update` and `--update --quiet` and reject `--update --foo` or extra arguments with the usage error. List and restore must not read the certificate setting. Recovery has to run before the no-installation error can return early. An unchanged `WowPath` must not rewrite the config file. And the exit status from `run_update` must pass straight through, including 3 when `game_running` reports a flavor as running.